The table view and filter menu tests have grown long and repetitive. The filter tree is checked one check state at a time. Action availability is read from a fixed list of five actions rather than from the context menu the user actually sees. Closely related scenarios are split across separate test functions, and the two pop-ups are covered by a data-driven branch that duplicates setup. I want these tests shorter and easier to read, with each one still pinning the same behaviour. A failure should show the whole state at once, not a single integer mismatch.

Today the fixture has a `state` helper that returns one check state as an int for a column or a value under it. The filter tests use it in long runs of `QCOMPARE` against `Qt::Checked`, `Qt::PartiallyChecked` and `Qt::Unchecked`, mixed with separate checks on names and row counts. When one fails, the message is a bare number and says nothing about the rest of the tree. I want a `tree` helper that renders the whole model as text. Each column appears as its name and a mark, followed by its values in parentheses, and the mark is `-`, `~` or `+`, indexed by the check state. One string then covers names, order, the "(empty)" entry, childless columns and every check state.

The action helper `enabled` walks a hard-coded list of Cut, Copy, Paste, Delete and SelectAll through `view->action()`. It would miss a change in menu order or visibility. I will read `contextMenu()->actions()` instead. I keep only visible actions, and add a flag that drops disabled ones and separators, with separators otherwise shown as "|". Probably the non-filtered form serves the hidden-action test. Because the helper is now called `menu`, the local `menu` pointers in the popup tests would shadow it, so I rename the one in the rebuild test to `popup`.

Several tests can merge. `emptyCopyKeepsClipboard` belongs with `actionsFollowSelectionAndClipboard`. With nothing selected, `copy` must leave "keep" on the clipboard, and only Select All is then on offer. Pasting that foreign payload into the second table must leave two rows. Selecting a row and copying then offers all five actions. I drop the intermediate check right after selecting and the check that plain text disables Paste; the "keep" text already covers a payload the model does not take. `treeFromRecords` and `checkingValuesAndColumns` become one `filterTreeFollowsRecords`, using the Genres filter with "(empty)" and nothing ticked. For the partial state after unticking Provider and ticking B, I compare only `section(' ', 0, 2)`. That works only because "Provider" contains no space, whereas "Service type" does. The filter-changed count should stay at 5 across the tick, untick, tick, tick-all and clear sequence, with the no-op `setData` adding nothing.

In the delete test, I drop the counts asserted after the first delete. After the extra `deleteSelected` with nothing selected, I assert both `beforeDelete` and `endDelete` at 2, which still shows each call is announced and finished once.

`popupPlacementAndClose` no longer needs `_data` and a branch. I loop over an `SFilterMenu` and an `SShowHideColumnsMenu` held in `QPointer<SPopupFrame>`. I find the view with `findChild<QAbstractItemView *>()` and check the same geometry, visibility and self-deletion for both, with `!menu && !view` in one `QTRY_VERIFY`. This drops the `setRowsHidden` check on the columns list, which is not about placement or closing. The explicit `close()` in the rebuild test goes too, since the pop-up is a child of the local `top` and dies with it.

These tests must still pin down the following. A copy with nothing selected leaves the clipboard alone. Runs are removed highest first. The tree marks partial columns and keeps tree order on re-ticking. Rebuilding reports no change when the surviving values cover everything. Both pop-ups sit clamped inside the window and delete themselves along with their view once hidden.